When a download or upload goes wrong, the user cannot see what passed over the serial line, and today there is no trace to look at from inside the program. What is wanted is a "Line" pane in the transfer progress window. It shows the traffic as it passes, stays visible after a failure, and can save the trace. The pane starts closed, and whether it is open is remembered from one run to the next.

At present MainCommands builds its CommPort directly on the raw serial device. Nothing records the bytes, so a progress window has nothing to display. My plan is to put a tracing device between the port and the serial device, feeding a trace model that the transfer dialogs receive through SetTrace. The pane itself then hangs off UpDw(). Whether it is open belongs with window state, not with the line settings. I want to keep it in a separate QSettings file next to Kavex.ini, so that ini keeps its old layout. Placement probably still needs a check against config_paths.

The constructor reads the stored state and applies it with SetOpen. It then wraps onOpenChanged, chaining any existing handler rather than replacing it, so that every toggle is saved. The test I want in this file is about persistence only. The pane is closed on a fresh start. Clicking Toggle opens it. A rebuilt MainCommands over the same form finds it open. Toggling it shut and rebuilding again finds it closed. The live-trace and save behaviour is better tested in the transfer forms tests, mid-download.